StoredTextToFloat makes a Latin-1 copy of the whole text on the heap every time it is called, though stored numbers are nearly always short. Parsing should stop doing that for typical inputs. Results must not change, including for long texts and for characters outside Latin-1.

Right now StoredTextToFloat calls text.toLatin1() and passes the resulting QByteArray to NumberPrefix and ParsePrefix. Those helpers only read bytes. So the one allocation per call is pure overhead, and it probably matters wherever many stored numbers are read. I will change both helpers to take a QByteArrayView. For texts that fit a 64-byte stack buffer, I will copy each QChar by hand, using '?' for anything at or above 0x100, which is what toLatin1 produces. Longer texts still go through toLatin1 into a local QByteArray that the view points at. A fixed buffer with a fallback keeps the common case free of allocation without capping the input length.

The tests should cover both paths and the character mapping. One case is a text well over 64 characters: leading blanks, then "0.", eighty zeros, "25e82". It must take the fallback path and still give 25. Another is "12€5". The euro sign becomes '?', so the number stops at 12. The last is a leading U+00A0, which fits in Latin-1 but is not a space or tab. It must not count as leading whitespace, so the result is 0.